The Settings tab spells out the same rule for its text boxes, "must be at most N characters and must not hold "(", ")" or a control character", in two places, and the two copies can drift apart. The code that turns a control into its refusal key is also written out by hand in several spots, and so is the lookup of a control's value in a list of values. I want one definition of each, so that the form-level and program-frame refusals read alike. Behaviour should not change.

Today MachineFromBoxes builds its refusal as the field's caption followed by a long literal about kMaxMachineText and the forbidden characters. ProgramFrameOf builds the same text again after a "{}" placeholder for the key. If someone edits one copy, the two messages drift. I will move the sentence tail into a small helper in the anonymous namespace. It returns the text beginning with " must be at most", so each caller prepends what it needs: the caption in one place, "{}" in the other. A whole-sentence formatter would fit the caption case poorly, because there the caption is already resolved, not a placeholder.

ProgramFrameOf's keyOf lambda calls FindField and then dereferences ref.op and ref.field without checking them. TabReader::KeyOf does the same lookup but guards it and returns an empty string when nothing is found. I will add a shared KeyOfControl next to CaptionOfKey in the field-lookup code, using the guarded form. TabReader::KeyOf and the lambda will both call it. For the Settings boxes the lookup should always succeed, so the only change is that a missing control gives an empty key instead of a bad dereference. The same consolidation applies to the value lookup. StepSource::Find and ValueOf in the job code each loop over FieldValue to match an id, so they will share one FindValue. I will also rename the Qt form's PageSpecs to PageControls, with descs in place of specs, because it holds ControlDesc entries.

Tests should check that both refusal texts stay exactly as before, character for character. They should also check that an over-long or parenthesised text box still blames the right key in ProgramFrameOf, and that KeyOfControl returns an empty string for an id that is not on the form.